The benchmark that times CHttpGetTask against a plain WinINet loop reports, per round, only rates, processor time and how many progress messages the task posted. When the task comes out slower, that total cannot tell whether the time goes into the reading itself or into what happens before the first read and after the last one, such as opening the request and learning the size, or closing and renaming the file. Each round's line should also say how long the task took before the download size was known and how long it ran on after its last progress message.

Today the program's receiver of the task's messages, Waiter, counts progress messages and notes the ending code. RunTask copies that count into Run.progress, and the per-round printf appends it to the line. The Run struct holds elapsed seconds, processor seconds of the program and of wineserver, bytes, and the progress count. Elapsed time is measured through the meter, whose start is meter.t0. So the task's whole duration is known, but not how it divides into start, reading and finish.

The task already posts messages that mark these boundaries: a kSizeKnown notification once the size is known, and a kProgress per read. If Waiter stamps the time with Now() when kSizeKnown arrives and on every kProgress, the last stamp taken is the last read. The start phase is then sizeKnownAt minus meter.t0, and the finish phase is meter.t0 plus r.seconds minus lastProgressAt. Now() has to be declared before Waiter, so Waiter moves below it. I could instead add timing hooks inside the task itself, but that would change production code only to measure it. Timing at the receiver also counts the hop through the message pump. That is acceptable, because the same pump carries the ending notification the benchmark already waits on. I also keep this to the two boundaries and do not store a time per message, since one double per boundary adds no storage per read.

This only works if Now() and meter.t0 use the same clock. meter.t0 is probably taken from Now(), but I still need to check that, and that r.seconds is measured against that same origin. If the task fails before the size is known, sizeKnownAt stays 0 and startMs comes out as a large negative number. Likewise, with no progress messages, finishMs is meaningless. I leave those cases as they are, because a failed run already shows through its ending code and its byte count. The warm-up round prints the same fields. The printed text changes to "task: %d progress messages, %.1f ms to the size, %.1f ms after the last read", so the format string and its arguments must stay in step.

To check the result, look at a successful run against a real URL. Both values should be non-negative, and startMs plus finishMs should be less than the task's total seconds times 1000. The progress count should match what the line printed before this change. A run where the task is clearly slower should show whether the extra time falls in these two phases or in between them.